The voices submenu under the speech toolbar lists every installed voice in the order the speech engine reports them. With many voices in many languages, the one you want is hard to find. The list should be grouped by language, with a separator between groups. English comes first, then the program's own interface language, then the rest by language name, and each group is sorted by description. Choosing a voice must still leave exactly one voice checked, even when the newly chosen voice sits in a different group from the previous one.

Right now Make_Toolbars adds voice(1) to voice(VoiceCount) to the Tts bar in engine order. Voice_Click checks the new voice by calling setChecked(key, true) and counts on the bar to clear the old one. That probably works while all voices form one uninterrupted run of entries. Once I put separators between language groups, the voices become several separate runs, and that behaviour may no longer clear a voice in another run. So in Voice_Click I will walk the Tts bar and, for every key that starts with VoicePrefix, set it checked only when it is the clicked key. This makes "exactly one voice on" explicit.

For the ordering I want a pure function, voiceMenuGroups, that takes the descriptions and the program's language name and returns voice numbers grouped by language. The numbers start at 1 and follow the engine's order. The voice keys stay tied to engine positions, so List1 lookups and SelectedVoiceName are unaffected, and the function is easy to test. The language is the description up to its "(", trimmed, so a description with no parenthesis counts as wholly its language. I compare case-insensitively, because descriptions such as "german" and "German (Swiss)" must land in one group. Ranking puts English at 0, the program's language at 1 and everything else at 2; within a rank I sort by language name, then by full description. I use stable_sort so that descriptions equal apart from case keep their engine order. The menu tables need a VoiceGroups field. When it is empty, Make_Toolbars should still add the voices in the flat engine order.

A test should build the menu from mixed-case descriptions with "italian" as the program's language. It should pin the exact sequence after the voices separator: the two English voices sorted, then Italian, then Afrikaans, then both German voices together, with separators only between groups. The existing on-and-off test should also confirm that switching to a voice in another group leaves the first voice unchecked.